When the program is closing, the network clock keeps asking its time hosts one after another. A connection that is under way also runs to its full time-out. Shutdown should not wait on these. Once a stop is requested, no further host should be asked, and a request in progress should end promptly.

Today NetworkClock::NetworkTime walks every entry in time_hosts_, and for each one AskTimeHost opens a TcpConnection bounded only by timeouts_.connect and the later waits. Nothing tells the clock that the program is shutting down. A closing scheduler can therefore sit through several hosts' worth of time-outs. The downloads side is getting a shared stop flag owned by NetworkSchedulerServices. The clock should look at the same flag, rather than get its own cancel method or a shortened time-out. Shortening the time-out would hurt normal runs.

I'll take an optional const StopFlag* as a trailing constructor argument defaulting to nullptr, so existing callers and tests keep working. I'll store it in stop_. NetworkTime checks it before each host and returns kInvalidDate once a stop is requested. The pointer is passed into TcpConnection::Connect so a connect already under way ends early as a time-out. The services setup then needs to hand &stop_ to the clock. A test should set the flag and check that no host is contacted and that the result is kInvalidDate. A null flag should behave exactly as before.